Each clip batch now needs a manifest, clarigos.json, written beside the clips so a transmission certificate can cite its hash later. Writing a file like that must never leave a half-written or missing copy if the run is interrupted or fails partway.

This header already covers the building blocks: a temporary sibling name that carries the current process id, a way to read that owner back, and ReplaceFile, which renames over the destination atomically on one file system and keeps the earlier file until it succeeds. What it lacks is a single call that writes a whole byte buffer that way. I want that so the manifest writer and any later small outputs do not each repeat the open, write, flush, rename and clean-up steps. I am not opening the final path directly with a truncating open, because that is exactly the half-written state these helpers exist to prevent.

The edge cases are the failures: open fails, the write is short, flush fails, or the rename fails. In each one the temporary must be removed, the path left untouched, and reason filled from errorString or from ReplaceFile. The header needs QByteArray. Tests should check that a written file has exactly the given bytes and that a failed write leaves neither a temporary nor a changed target.